Every benchmark source carries its own copy of the same main: force the offscreen platform, build a QApplication, call qm::preparerapplication, then run Google Benchmark. One benchmark also installs an auto-answering dialog responder. The startup should live in one shared place so the benchmark files hold only the benchmarks.

Right now this file, the sheet-creation benchmark, defines its own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls qm::preparerapplication, and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark files repeat it almost line for line. The editor/table one also calls qm::installerrepondeur so that every qm::questionboite answers qm::reponse::ok. With copies like these, any change to startup has to be made in each file.

I am moving this setup into one shared entry point. I considered a per-file fixture, but that would still repeat the setup and would build the QApplication more than once. The shared main probably has to keep the auto-OK responder. It does no harm where no dialogs appear, and without it the editor benchmarks could block on a modal box. Once main is gone from each file, the QApplication and app/initialisation.h includes can go too. app/boite.h can go in the editor file.

The build setup still needs a look. Each benchmark target has to link the shared main and must not link benchmark_main, or main will be defined twice. The check is that every target still builds, runs headless, and gets through tableau_dix_especes without hanging.